When an administrator session sets the values all sessions share (the palette's scheme and colours, the cursor, Qt's toolbar icons), or another session switches or saves the theme, an ordinary session that changed some of its own settings since its last theme change keeps its stale copies of those shared values at next start, so sessions disagree. Also, a change cut off mid-way is finished with its target theme even when another session has recorded a different theme since. Ordinary sessions should catch up with what others did at start, keeping their own changes where they have any.

Today `ordinarySession` sees the administrator marker as "a file exists at `adminSessionAppliedPath`". If it is there, or `LiveSettingsChange::wasCutOff()`, the session takes the recorded theme or, for a cut-off change, its `unfinishedTarget()` when that theme still exists and is valid. After that, the only catch-up is `AppliedTheme::isUnchanged(*systemTheme)`, which puts the recorded theme back. That check does not ask whether anything happened elsewhere. A session with any own change since its last note falls through and keeps every live value, shared ones included, even though an administrator session or another user session rewrote the theme the shared values come from.

The fix needs two signals. The first is a three-way reading of the marker through a helper I am adding, `AdministratorMarker`. `Left::Here` keeps the old behaviour: retake the recorded theme and remove the marker unless writes failed. `Left::Elsewhere` means an administrator session set the shared values somewhere this session has not consumed. How the marker is laid out to give that answer belongs in the helper, and `administratorSession` now places it through `AdministratorMarker::place`, so `SmallFile` is no longer needed here. The second signal is `AppliedTheme::isChangedElsewhere(id, stored)`. It reports whether the note's leading id and stored-digest lines differ from the theme as it is recorded now, so a switch or save in another session shows up.

When either signal is set, an unchanged session still takes the recorded theme whole. A changed session keeps its own settings. In the administrator case it also gets the shared values copied from the theme through `takeSharedValues`. I am not re-applying the whole theme over own changes, because that throws the user's edits away. I am not copying shared values after a plain switch elsewhere either; that case probably needs the per-value replay that the decorator does with `takeOwnChanges`. When neither signal is set, the unchanged session no longer reapplies: there is nothing to catch up on.

For the cut-off case, the unfinished target is used only when it equals `controller.currentThemeId()`. If another session has recorded a different theme since, that recorded one wins even if the target still exists. An empty target compares unequal to any real id, so it gives the same null result as before. In the decorator, `takeFilesAsTheyAre` has to use the same signals so that a page's edits start from the same base that the next sync would produce. The note gains a line holding the live values so that own changes can be replayed.

Tests should reset the note between cases, which the test helper now does by removing `.theme-applied`. They should pin down five cases: an unchanged session after a switch elsewhere takes the stored theme; a changed session after an administrator session gets the shared values and keeps its others; a changed session with no outside change is left alone; a cut-off change whose target is no longer recorded falls back to the recorded theme; and the marker is removed only in the `Here` case with no failed write.